The document class does too much. One object holds the stone, the pending facet, the undo ring, the modified flag and the status-bar summary, and it tells the views about changes through two separate callbacks. Callers must remember to refresh the summary by hand after installing a stone. If they forget, the views show stale counts. The pending facet's setters sit alongside whole-design operations, so it is hard to tell which ones touch the design. I want the design, its history and the pending facet kept apart, each with a clear owner. Installing a design should bring the summary up to date on its own. Listeners should get one notification that says what kind of thing changed. Existing command behaviour and undo must stay the same.

Right now the command tests set up a design with `doc.setStone(...)` and then a separate `doc.refreshSummaryValues()`. They read the pending facet through the public `doc.info`, add points and set symmetry through methods on the document itself, and check history through the public `doc.undoRing`. Redraws come through `onUpdateAllViews(const void*)`. The form has its own `onRedrawForm`. So one type is at once the holder of the stone, the editor of the pending facet and the announcer of changes. The two-step stone setup is where things go wrong: every caller has to remember the second call.

My plan is to split `CGemDoc` along those lines. A design model, reached through `doc.model()`, owns the stone, the undo stack, the modified flag, batching and listeners. Its `put` installs a stone and announces it, so the summary refresh happens as part of the announcement and no longer depends on each caller. The pending facet moves behind `doc.pending()`, which holds `info` and the setters (`addPoint`, `setSymmetry`, `setAngle` and the rest). The document becomes the place that joins the two. It listens to the model and passes one `onDesignChanged(DesignChanges, const void*)` to the views. A `PendingChanged` bit tells the form when it needs to redraw. The other shape the code suggests is to keep thin forwarding methods on `CGemDoc` for everything. I don't want that: it keeps the wide surface and the separate form callback, and it hides which calls touch the design and which touch only the facet.

Some behaviours must survive the move. `setStone` carried the old stone's unshown notes into the new one, so `put` probably has to keep doing that, and I need to check. A kernel failure restored the pending facet along with the design. The model has to let the document save the pending `info` and put it back when a change is abandoned. Announcements made inside an open command were held back until it closed. The model's batch has to keep that: nothing while `inBatch()` is true, then exactly one announcement when it closes. Setting the modified flag has to reach the UI title at once, even when nothing redraws, as it did before.

In this test file the edits are mechanical. Setup uses `model().put`. Refusals check `undoStack().latest()` is null. The centre-on-point tests go through `pending().addPoint` and `pending().info.nPoints`. The reflect test checks `pending().info` symmetry and mirror against the stone. The heading test counts redraws through the new callback, which now counts every kind of change. The replay test installs its one-tier stone with `put`. The other test files that build documents the same way, and every UI caller of the old setters and callbacks, need the same treatment.

The tests should keep pinning the behaviour, not the structure. A refused scale or an off-stone centre point leaves no undo entry and does not mark the document modified. A refused centre keeps the point so the user can try again, while a successful one clears it and undoes cleanly. Reflect copies the resulting symmetry into the pending facet. The heading is stored, cut to at most four lines, and one undo takes it back. In the sibling command tests, one cut is announced once and the form is told once, and the views see the facet count as the change left it.

I also need to make sure nothing that used to call `refreshSummaryValues` explicitly ends up refreshing twice. Where that happens, I'll drop the explicit call rather than keep both.